When a peer floods the power module with relay commands, the meter and status polls queue behind every waiting command. Readings go stale, and an outlet over its cut-off limit is switched off late. When the module goes quiet, the line also stalls on what it thinks is owed, and the backlog estimate callers get stops meaning anything. Polls should keep their rhythm during a flood. A quiet module should be probed at a sensible, growing interval rather than being forgotten or hammered. The cut-off should then come on the same tick as without a flood.

Today the line has two kinds of frame. A frame from sendMarker is pushed to the front of the queue. Everything else, polls and relay commands alike, goes to the back and leaves strictly in order. Before any non-marker leaves, repliesHaveRoom checks that the tracker is not full and that the owed reply bytes stay within kOwedWindow of a second's line bytes. If that check fails, the line waits for awaited_.nextChange. So a burst of relay commands from a peer sits ahead of the next meter poll, and the poll can wait a second or more. The cut-off decision runs on stale readings. If the module stops answering, the owed bytes only clear once the tracker forgets them, and behind() keeps dividing the whole queue by pace() as if nothing were wrong.

I want three turns instead of a flag: markers, polls, and frames in order. Each joins the end of its own group, so markers come first, then polls, then commands, and FIFO holds within each group. A plain priority would let polls starve commands. So I never send two polls in a row while a command waits, and next() skips to the first in-order frame after a poll. The owner knows its poll rhythm and reports it through setPollLoad. inOrderPace() then subtracts that load from pace(), floored at kLeastInOrderShare of it. That keeps behind() honest about how long a command will really wait.

For a quiet far end, I drop the forgetting in the tracker and treat the quiet spell explicitly. The tracker's quietFrom() gives when it started. At the start of a spell, everything already queued in order becomes the carry. It goes on at the line's own pace, because it was accepted before we knew. Anything beyond the carry goes out as probes. Each probe follows the last frame by kProbeShare of the spell so far, counted as at least kShortestSpell and capped at kLongestProbe. The gaps therefore grow as the silence lasts. A poll waiting for its probe slot must not block a command the carry still lets through, so pump falls back to the first in-order frame in that case. When not quiet, I keep the owed-window rule, with one reply always allowed. A backlog beyond the window is added to behind() at the tracker's busy pace.

There are some edge cases. taken() must keep carryLeft_ no larger than queuedInOrder_ when frames are withdrawn. Whether the carry counts is keyed to the spell's start timestamp, so a new spell recomputes it. The probe wake time can already be in the past, so wakeAt has to clamp the delay at zero. notePace must skip samples while quiet or while owed more than kOwedWindow of a second's line bytes, because the far end sets the speed then, not the line. Otherwise a stall would drag the measured pace down.

Callers change too. PowerModule passes a turn instead of a marker flag and feeds its poll load on start and stop of each poll timer. It gains quietSinceRelayFrame through a new quietSince(seq). asks, owes and repliesHaveRoom go away. Any remaining caller of owes, such as relayFrameOut, still needs a look. The tracker's answer now also reports whether the reply settles its key, which the owner probably uses.

The test should run the daemon's real rhythm at the line's pace, with the module answering at a few reply paces. A peer floods outlets 1 to 6 at the refusal bound, or not at all, while outlet 0 is over its cut-off from the start. It should pin that readings stay fresh and that the cut-off lands on its 20th tick in both cases, its off frame no more than the line's second of accepted commands behind.